The import and export exchange windows each carry their own private copy of the same routine that builds a row of the job grid: a named push button with a minimum width, a word-wrapped explanatory label beside it, and a guarded click connection to the handler. The two copies are identical apart from the dialog class they belong to, so any change to how a job row looks or behaves has to be made twice and can drift. These rows belong with the other pieces every exchange window shares. Each window should look and behave exactly as it does today.

Today TF_IMPORT_WVS and TF_EXPORT_WVS each declare a private addRow taking a grid, row index, object name, caption, text and a pointer to a member handler. The body is the same in both. It creates a QPushButton parented to the dialog, sets the object name from the C string and a minimum width of 190, and adds a QLabel with word wrap in column 1. It then calls connectGuarded on the clicked signal, using the dialog and m_s.prompter, with a lambda that invokes the member-function pointer. The only difference between the two copies is the class in the member pointer type. That is exactly what stops them from being shared as written.

The shared helper module already holds closeToolbar and contextLine, which take the QDialog and what they need explicitly. Its header comment describes them as the pieces every exchange window has. A job row fits there too. I'll add a free function addJobRow that takes the grid, row, the QDialog as parent and guard context, the Prompter, the name, caption and text, and a std::function<void()> for the job. The callback replaces the member pointer, so callers pass [this] { StammKwClick(); } and the like. I considered a template on the dialog type that keeps the member pointer. That would force the helper into the header for no real gain, and a plain callable is what connectGuarded already accepts, so I can move it straight through. I'll also update the header comment to mention the job rows.

Then both dialogs drop their addRow declaration and definition and call the shared helper at every site. In the import window these are the two master-data rows and the restore row; in the export window, the four handover rows, the master-data rows, and whatever the backup group builds. They no longer use QPushButton or guarded.h directly, so those includes go; the helper's source already includes guarded.h and gains QPushButton along with QGridLayout. I'm adding core/interaction.h to both dialogs, probably because Prompter was only reaching them through guarded.h and the call sites now name m_s.prompter directly. The header forward-declares QGridLayout and includes <functional>.

Behaviour has to stay identical. The button and label must still be parented to the dialog, not the group box. The grid's addWidget reparents them anyway, but the object names must stay the same, since automation or help lookups may find buttons by name. Captions with embedded newlines and the shared caption across the four export rows are unaffected. The guard context stays the dialog, so a click after the dialog is gone still gets dropped the way connectGuarded handled it before.

A test should open each window and find every button by its object name, such as ImportStammKw, ImportStammDw, Ruecksichern and ExportGemeinde. It should check the minimum width of 190, that the label in the same grid row has the expected text with word wrap, and that clicking runs the matching handler. A handler that throws should still be reported through the prompter rather than escaping.